The library has a Closest choice (DorvaneChoice::Closest): of every file the places and the walk could give, it picks the one whose directory keeps the most of the request's directory names, then the fewest extra names. Nothing yet checks that answer against an independent reading of that rule. A subtle mistake in the scoring, the order of the walk, the numbered-version pick or the case-twin tie-break would go unnoticed. I want a differential test that holds single resolves, batches and the first of every candidate to a brute-force reference, with one, two and eight readers.

The differential tests already compare the First choice with a directory-by-directory search. EveryCandidateIsWhatADirectoryByDirectorySearchFinds checks that each candidate matches what searching alone finds. Closest is a different rule, and the header states it precisely. So I can write a reference from that text and not from the library's code. If the reference reused the library's helpers, it would repeat their bugs and the test would prove little. For that reason I build whole paths by hand, and I count the longest common subsequence with a plain dynamic-programming table instead of anything cleverer.

The reference, ClosestByReference, first splits the request into its directory and its file name. An empty file name is simply not found. The request's directory is made whole against the parent's directory, or the current directory when the parent has none. WholeNames turns backslashes into slashes, resolves "." and ".." on the text, and uppercases each name so names compare the way the library compares them. The directories to try come in place order: the path's own directory, the parent's directory, the current directory, then the walk that ReferenceResolver's GenerateSubdirectoriesList already produces. Each directory is scored only once, keyed by device and inode, so links and repeats do not count twice. A candidate replaces the best only if it keeps strictly more names, or the same number with strictly fewer beyond. Ties therefore stay with the first one met, as the rule says.

Inside a directory, NumberedChoiceIn reads the whole listing. It keeps only the name itself or the name followed by "." and digits, compared without regard to case, and skips entries that contain a backslash. A file must also be a regular file that actually opens for reading; I use O_NONBLOCK so a stray FIFO cannot hang the test. The version number is compared with leading zeros stripped, first by length and then by text, and a numbered file beats the bare name. At equal version, the spelling that exactly matches the requested name beats its case variants. The test needs cctype, fcntl.h and unistd.h for this.

The trees have to be built so the rule's edge cases actually occur. For a few files I place copies under "twin/" and "twin/deeper/". That gives candidates that keep the same names but have more beyond. I also create upper- and lower-case twins beside each file, in a random order, so either one can come first in the listing and the exact-spelling tie-break is really tested. MovedRequest produces paths that drop a level, insert a "moved" level, or sit under a root that does not exist, and otherwise falls back to RandomRequest's other forms.

Each tree runs with four kinds of parent: an absolute list file somewhere in the tree, no parent, a bare relative "index.lst", and the list at the tree's root. The current directory is set to a random directory of the tree.

For every request, the test asserts that three results equal the reference in outcome and path: the batch through DorvaneResolveFiles, the single DorvaneResolveFile, and the first candidate from DorvaneFindCandidates. It repeats this with 1, 2 and 8 readers, so any reader setting that changed the answer would show up. The failure message carries the seed, the number of readers, the path and the parent, so a failing case can be reproduced.